Several Qt-based benchmark programs each repeat the same main() boilerplate. Each one forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Any tweak to how windowed benchmarks start up has to be made in every copy, and the copies can drift apart. One shared startup path is wanted instead.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is duplicated across the function-dialog, channels, generated-code, problems-pane and channel-map benchmarks. I'll move that sequence into a shared helper header, bench/windowedmain.h, exposing RunWindowedBenchmarks(argc, argv). Each main() then becomes a one-line call to it.

The ordering has to be preserved. The environment variable must be set before QApplication exists, and the QApplication must outlive the benchmark run. So the helper should own the application object rather than hand it back. The problems-pane benchmark calls SetProgramFolder first, so the helper should take no setup callback, and that file keeps its own main(). The return value should stay 0 on normal completion. A build of each benchmark, plus a headless run, should confirm nothing regressed.